The open plan hard-codes the ".vxr", ".vxp" and ".vxm" extensions as string literals when it decides how to route a dropped or handed-off file. The same names are spelled out elsewhere too. The extensions should come from one shared place, so that the routing cannot drift out of step with how results files are actually named.

Today RouteByExtension compares FileExtension(Name) against the literals ".vxr", ".vxp" and ".vxm". A ".vxr" file is opened if it exists. For a pictures or mask file, it swaps the extension to ".vxr" and opens that file if it exists. Otherwise it reports NoVxrForVxp or NoVxrForVxm. The results-naming header already provides ResultsExtension, PicturesExtension and MaskExtension, and the stream-file code is moving onto them too. So I include that header and compare against those names instead of the literals. ChangeFileExtension takes a std::string, so I wrap ResultsExtension in std::string(...). That suggests the constant is probably a string_view or char array. The comparisons with the std::string extension should then still work through operator==, though I should confirm the constant's type.

Behaviour must stay the same. A test should cover several cases: an existing ".vxr" opens; a missing ".vxr" gives an empty route; ".vxp" and ".vxm" redirect to their ".vxr" sibling when it exists; otherwise each gets its own NoVxr kind. It should also check that unknown extensions give an empty route.